Several tests build the same tiny level by hand: a level that sets a fixed score and wins as soon as play starts. The same six placement and wiring calls are copied into each test. That is noisy and easy to get subtly wrong. Tests should be able to ask for this level in one step, with the score as a parameter.

Today each test that needs a level which wins at once places three blocks by hand. It puts SB_E_WIN_E at the origin, SB_EFF_SET_SCORE_E at (2, 0, 0) and SB_NUMBER_F at (4, 0, 0). It then sets the number's value and draws two wires: number port 0 into set-score port 1, and set-score port 3 into win port 0. The game-file test and the link-play test both repeat this word for word with a score of 10. A change to the port numbers or the layout would have to be made in every copy. I'll add an inline helper to the shared fixture header, next to fixture_wire, that takes the level type and a score and builds the same arrangement.

The score is a float because fixture_number takes a float value. Keeping the exact same positions and ports means the existing tests behave as before. Both call sites become a single call with 10. I'll also grep the project for any other copy of this block and replace it too. No new test is needed, since the existing save, load and play tests already check that the level still sets the score and wins.